Photo PNGs come out larger than they need to be. All photos get the same fixed filter, whatever their content, and photos with sensor noise end up slightly larger than ImageMagick's output for the same images. I want the encoder to pick the row filtering that actually suits each photo, and to treat noisy photos differently so they compress at least as well as ImageMagick's. Every PNG must still decode exactly to its pixels, interlaced or not. The tests should cover clean photos, flat graphics and noisy photos.

Today the test checks that ChooseSettings gives a photo the filter in kPhotoSettings and flat art the filter in kFlatSettings, and round-trips both. The static_assert ties those to PNG_FILTER_UP and PNG_FILTER_NONE. So every photo gets Up, even though a different filter often leaves less residual. Noisy photos also lose to ImageMagick, because a single filter for the whole image can't adapt row by row. The encoder side will pick a filter by measuring residuals on sampled rows, using its own FilterRow and PaethPredictor. It will use a separate noisy setting that filters each row on its own at libdeflate level 10. The compressors become thread_local, since a compressor handles one stream at a time. Those pieces probably need their own checks. The buffer pool work in the other file is separate.

In this test I can't pin a clean photo to Up any more, and it may not be Average for every image. So I only assert that it is not the flat filter, and that its wholeLevel still matches kPhotoSettings. Flat art keeps kFlatSettings. For noise I build a copy of PhotoLike with a fixed linear congruential sequence that moves each byte by up to ±40, clamped to 0–255, and expect kNoisyPhotoSettings.filter. The sequence is deterministic so the test can't flake. The clamp has to happen in int before narrowing, which needs <algorithm> for std::clamp.

The important part is the round trip. The noisy bitmap joins the loop over interlace 0 and 1. That way per-row filtering is exercised both when the image data is compressed in one piece and when libpng streams it, and the decoded pixels must match exactly. The initializer list needs a cast because the elements differ in constness.